On a screen scaled by 2 (or by any factor above one), the toolbar's icons come out blurry, because the bar's small bitmaps get smoothed as they are scaled up. The bar should draw at twice the resolution on such screens so its icons stay sharp. Where a caller has a hand-drawn icon at twice the size, the bar should use it. Otherwise each pixel of the normal icon should become a crisp 2 x 2 block. Both the main window's button bar and the demo bar should supply the large icons.

Today TToolbars renders everything into a single back buffer, FBackBuffer. Relayout sizes it to the window width and the tallest entry, and paintEvent blits it with drawImage. Its resolution is one device pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt upscales the finished image with smoothing, so the pixel-art icons blur. The fix is to own the drawing scale myself. I'll keep FScale (1 or 2) and FInner, the buffer's height in pixels, and factor the drawing into a Draw(int scale) that repaints the buffer at that scale. paintEvent will read the scale from the painter's device transform, not from the widget's screen, so a window moved to another screen and rendering into a picture both come out right. It redraws only when the scale changes.

I'll cap the scale at 2 and not follow fractional ratios. At a ratio like 1.5, Qt's plain downscaling of a 2x image still looks crisp, and integer blocks keep PutBlock simple: it writes scale x scale device pixels per logical pixel. Each entry gets a DoubledIcon. AddButton takes an optional doubledIconText (defaulting to empty, so existing callers still build). It uses that icon only when the decoded image is exactly twice Icon's size. Otherwise it falls back to Icon scaled with Qt::FastTransformation, which gives nearest-neighbour 2 x 2 blocks. An entry with no icon gets no doubled one. Disabled fading, the hot and pressed outlines and the separators all have to go through the scaled path too. The two call sites that build bars then pass DoubledButtonIconText.

Tests should render the bar into an image with device pixel ratio 2 and check device pixels. A doubled-art pixel should fill its 2 x 2 block. Ink should reach the 40 x 40 icon's edge. The outline corner should be cut in the doubled art rather than a stepped block. A disabled entry should still fade at scale 2.